When a data file fails to load, the message says only "Файл создан другой программой" or "Файл повреждён". It does not say which file was meant. That is a real problem when comparing files or exporting from the command line, where several paths are involved. The message should name the file on a second line, after the reason, just as "Не удалось открыть файл …" already does. Messages that are still in English should become Russian to match the rest.

Today the loader throws its signature and damage errors with bare text. The tests in this file expect exactly those strings for a wrong signature, for a header cut short, and for negative lengths or counts. The missing-file case is already different: "Не удалось открыть файл " is followed by the path, so it names the file. I want the other load failures to do the same. The reason stays on the first line and the path goes after a newline, so the short reason is still readable on its own.

The path probably has to be added wherever the loader raises its load errors, not in each caller. That way loading, comparing, the tool's export-csv and the plot command all pick it up together. Otherwise each front end would wrap the error itself and could drift apart. The command-line output then shows the reason line, the path, and a final newline. Alongside this, the English "Unable to write to" and "Cannot open file" messages become "Не удалось записать файл" and "Не удалось открыть файл".

In this file, every expectation of a load error becomes reason plus "\n" plus the exact path that was passed in. In the header-cut test, lengths under 20 give the signature error and cuts inside text give the damage error, both now with the path. The guarantees that already exist must hold as they are: OrigFile stays empty, ChanName[0] stays "Ica" on error, and no temp files are left behind.